Part of the test suite depends on a separate energy helper header, and the biquad and IIR helpers are split across several overlapping headers. This makes tests pull in redundant includes. I want that header dependency gone and the shared helpers in fewer places, with no weaker checks. The FFT test's accuracy tolerance should be unchanged.

The FFT test builds a tolerance for comparing ox_fft against a naive DFT. It scales 3e-7 by log2(n) and by the square root of the input's energy, using oxtest::energy from ox_test_energy.h. I'm dropping that header across the test suite. The other test files are also moving to the consolidated ox_test_util.h and ox_iir_test_util.h, so this file can't keep using energy(x).

The square root of the sum of squares equals the RMS times sqrt(n). I can rebuild the same bound from oxtest::rms(x.data(), x.size()) multiplied by std::sqrt(double(n)). That helper is already used elsewhere in the suite, so I don't need a new one. I need to check that x.size() equals n here, so that the two factors give the same bound as before. I should also check whether rms accumulates in double, so the tolerance doesn't get looser or tighter by accident. After removing the include, the test should still compile, and the bin-by-bin comparisons and inverse round trip should pass unchanged.